The picture tests check the preview-failure reason and the decoding behaviour separately. The reason is covered by its own short list of files, while the large decoding table only records which file-reading step failed. As a result, the oversized, truncated and lying pictures in that table are never checked for the reason the picture dialog would report. Each case in the table should also state the expected preview failure, so decoding and preview cannot drift apart. The address-space cap used during that test should read the process size more robustly and always restore the original limit.

The decoding test walks a table of crafted files: missing, empty, text, cut, locked, a fifo, a huge PNG, and several that lie about their dimensions or are padded. For each one it checks the fitted size and the budget peak, and it compares `ProbePicture(...).file.failed` against a `FileStep`. A separate slot, `whyAFileGivesNoPreview`, builds its own small set (a good PNG, a missing directory, a missing file, a fifo, the temp directory, `/dev/zero`, empty, text, cut) and checks `ReadPictureFile` against `PictureFailure`. The two lists overlap heavily, but only the second one says what the user would be told. None of the dangerous files, such as `lying.png`, `early.png`, `large.jpg` and `large.webp`, ever go through `ReadPictureFile`.

I want one table with a `PictureFailure` column in place of the `FileStep` column, and I'll drop the separate slot. The missing directory, the directory and `/dev/zero` cases move into the table, written as names resolved against the temp directory. `QDir(dir.path()).filePath(name)` handles all three forms: "." becomes the directory itself, "gone/a.png" becomes a path under a missing subdirectory, and an absolute "/dev/zero" passes through unchanged. That is why I use it rather than `at()`. For the expected values, the refused-but-well-formed pictures (`huge.png`, `deep.jpg`) stay `None`, because the file is readable and only the decode is refused. Headers that lie or end early, and the sparse `large.*` files, become `Invalid`. `locked.jpg` depends on root, as before: `None` with a 128×96 fit when running as root, and `Access` otherwise. The fifo is `Access`. Whether the reader agrees with all of these still needs to be confirmed against its implementation. The `early.png` probe-size assertion goes, and the `ENOENT` and rotated-size probe checks stay.

Running `ReadPictureFile` inside the loop puts it under the `AddressSpaceBound`. That is deliberate, because the preview path then gets the same memory guarantee as decoding. It also makes the bound's correctness matter more. The current constructor parses `VmSize:` out of `/proc/self/status`. If the key were missing, `indexOf` would return -1 and `mid` would start at a wrong offset. An unchecked open would also yield an empty read. Worse, `getrlimit` sits inside the sanitizer guard. Under ASan, `old` stays zero-initialised, and the destructor would then call `setrlimit` with a zero limit, which is the opposite of restoring anything.

So I'll call `getrlimit` unconditionally first, then read `/proc/self/statm`, whose first field is the count of mapped pages. I only use it if the open succeeds, and I multiply by `getpagesize()` instead of relying on a kB unit. A parse failure gives 0, and then no limit is set. The headroom of one GiB on top of the current mapping stays the same, and the hard limit stays `old.rlim_max`. The file needs `<QDir>`.

I considered keeping `FileStep` in the table next to the new column. But the preview reason is what users see. Keeping both would double every row without adding coverage that the ENOENT probe check doesn't already give. Whether `FileStep` is still used elsewhere, or should go away, needs a separate look.

The test should pin down three things: every case's preview reason, the fitted size and the broken flag; that `PictureBudget().peak()` stays under 64 MiB for the preview read as well; and that no decoder complaint is logged. The root-dependent locked case must stay conditional, or the suite fails in containers that run as root.